The status slots naming the window's labels and text boxes are referred to under the shared `common` namespace, even though only the week's steps use them. They should be named from the steps namespace, and every test checking status texts must follow.

Today the realtime-delivery test checks the last text written to the realtime status box through `common::StatusSlot::kRealtimeText1`. Other tests do the same for the odds, structure and this-week download steps. Those slots (kMainText1, kMainText4, kMainLabel1, kOddsText1, kRealtimeText1) are screen places that only the steps write to. So the enum probably belongs with the steps, and `steps::StatusSlot` is the name the tests should use. I would rather move the name than add an alias in `common`. An alias would leave two spellings in use and hide which layer owns the slots.

The change in this test is purely a rename. The expected failure text "速報オッズ取得で失敗がありました。" and the rest of the checks stay the same. I still need to check that the enum's definition and the host fake's `LastText`/`TextsOf` signatures now take the steps type, and that no `common::StatusSlot` reference is left in code or tests. After the rename the tests should compile and pass unchanged, which shows the move altered no behaviour.